The header comment on handshake re-answering leaves out two conditions. A repeated request is answered again only within a per-second budget, and only while the host reads every request that comes. Readers of the header should see the actual conditions under which the host may send.

The file's top comment says a record is answered again when its request comes again, at most every NET_HANDSHAKE_REANSWER_MS, and on ENet's own timer. It gives "a budget a second" only for the timer path. In NetServer::answer_request, a repeated request also has to pass reanswer(now) before net_handshake_send runs. The comment there says the host re-answers "within a budget, and not while it cannot read every request." So the header understates the limits on the request-driven path. That matters, because the header's claim is that a forged request never makes the host send more than ENet would. I'll reword that clause to name both the per-second budget and the condition that the host reads every request that comes. The ENet-timer clause stays as it is.

The wording in answer_request also drops the aside "as ENet answers none of a connection," to keep that comment focused. While editing the header I'm also realigning the trailing comments on the netinet/in.h and sys/socket.h includes. Nothing here changes behaviour, so no test is needed. I'll check that the new wording matches what reanswer actually enforces.